The Qt build of the program has no way to back up or restore the local data folder from the main window, although the backup and restore commands exist elsewhere. Users need these commands in the main form. Restoring a data folder only takes effect at the next start, so after a restore the program should end cleanly through the normal close path instead of running on with stale data.

Right now main, after a successful login, builds the main form and the task (tray) form, sets up the user form prompt and the org chart editor, then installs the circular board and the composers. Nothing hooks the backup commands into the main form, so they are not available. I plan to create the Qt backup dialogs object, parented on mainForm, and attach the backup commands to the main form with the session, face and those dialogs. It has to live in a unique_ptr declared next to the other forms, because it must outlive the try block and be destroyed in an ordered way at shutdown.

The dialogs need to know what to do after a restore. Since the restored folder only counts on the next start, I pass a callback that closes the program. I route it through TTaskForm::CloseProgram with a queued invokeMethod rather than calling it directly. That way the close runs after the dialog's own handler has returned, so the event loop is not torn down inside a modal dialog. It also goes through the same exit path the tray uses. The lambda captures the raw taskForm pointer, which is valid because taskForm is created first. At teardown I reset backupDialogs after mainForm. That order still needs checking against how QtBackupDialogs uses its parent. A test should confirm that a restore queues exactly one CloseProgram call and that the program shuts down without crashing.